Replacing an existing output file opens the old file by name more than once: once to read its first bytes and again to copy its ACL and extended attributes. Each of these is a separate lookup of a name that can change in between. On FUSE, a file held open while it is renamed over lingers under a hidden name. The old file should be opened once and read from that single opening. It should be closed before the new file takes its place.

Today earlier_of opens the target with openat just to pread its first bytes, then closes it. Later, give_replaced_access calls platform::carry_attributes, which reaches the file by name again. On Linux it goes through a /proc path and falls back to openat. On macOS, copy_all_metadata opens it once more. So the file whose start we judged need not be the one whose attributes we carry. I'll have output_file open the old file once in create, only when it exists, is a regular file and the output isn't durable. I'll pass it as old_fd in output_case, using input_fd where the target is the input. Both places will read from that one descriptor.

carry_attributes and copy_all_metadata gain an old parameter. When it is given, the /proc path and the openat fallback are skipped. The descriptor must be reset after give_access and before the rename, and on discard, so FUSE doesn't leave a hidden file behind. Tests should check that the sound-data marker detection and the carried xattrs/ACL still work, and that nothing is left behind on FUSE.